Some source and test files don't follow the project's formatting conventions. There are one-line struct definitions, several table entries packed onto one line, one-line function bodies, single-line loop bodies, and calls that run past the column limit. This makes the test case tables hard to scan, and it makes future diffs noisy whenever someone runs the formatter. The wanted outcome is for these files, including the battery picture and grid cell tests, to match the formatter's output with no change in behaviour.

In the battery picture and grid cell tests, the local `Case` structs are written on a single line. The case tables pack three or four initializers per line with uneven alignment. One `SCOPED_TRACE` message builder runs past the column limit. Nothing here is wrong behaviourally, but the layout is not what the configured formatter produces. Any edit near these lines would drag in unrelated whitespace churn.

I'm going to apply the formatter's layout rather than hand-tune it. Each struct member declaration goes on its own line. Each battery picture case gets one initializer per line, which turns that table into readable columns of soc, bar height and colour. The long trace message wraps with its continuation aligned under the stream operator. In the grid colours table the initializers stay two to a line. I'll leave that as the formatter settles it rather than force it, since those entries already fit. The same pass touches related files. In the cell delegate code, `gridLineColor` gets a braced multi-line body and a long `drawText` call is wrapped. In the decode tests, single-statement `for` loops get their bodies on the next line, the row table is split one per line, and an adjacent-literal `QByteArray` argument is broken across lines. That last break is awkward to read, but it is what the tool emits, and the concatenated literal is unchanged.

Because this is purely whitespace and line breaks, the key check is that every literal value, expected colour and bar height is identical before and after. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter should then be a no-op.